Every multigrid solve call spells out the same seven positional arguments: two border modes, two null guides, and the unknown, mask and values planes. These are easy to misorder and hard to read. Callers should describe a solve once, compactly, and the plain replicated-border Laplace case should be a one-liner.

Today SolveMultigrid and RelaxLevel take the unknown U, its BorderMode, guides P and Q, the guide BorderMode, and then M and V, all as loose parameters. In this file both fill-field solves pass BorderModeReplicate twice and nullptr twice around known/gradX and known/gradY. Nothing stops a caller from swapping M and V, or P and Q, and every level of the solve just forwards the same seven values. I'll bundle them into one problem struct that is passed by const reference. A small helper will build the Laplace case: both border modes replicated, no guides, U, M and V given. This is what all the edition callers I'm touching actually use.

A struct is better than trimming the parameter list. Guided solves still need P, Q and the guide border mode, and one struct carries those without a second overload family. The header now needs BorderMode defined, not forward-declared, because the Laplace helper names BorderMode::BorderModeReplicate. So it includes the frame-operators header. Both SolveMultigrid overloads change, the one with shared SolveBuffers and the one without, and so does RelaxLevel. That means the benchmarks, the other fill-field builder and the solver tests all need updating. Existing tests that compare against bit-exact expected outputs should keep passing unchanged, which shows the repackaging alters no numerics.